When a send stages session files into the upload queue, each staged file is supposed to end up readable only by its owner. The test for failed sends covers a failed move into the queue and a failed append of the job, but not a failed permission restriction. It should also show that when restricting a staged file fails, nothing is left behind and the send can be tried again.

The data-driven test aFailedSendLeavesNothingAndCanBeSentAgain has rows that give a destination, an nth occurrence and an expected message. In one fixed scoped block it installs a FailingRename fault that fails that rename with EIO, then runs queueDelivery. A chmod that fails while staging is a separate call with its own message, "Could not restrict the file to its owner: Operation not permitted". The present rows cannot reach it, because the only fault they can inject is on rename.

I am adding a "call" column that names the file call to fail. Each existing row gets "rename", and a new row targets the second file staged into /UploadQueue/ with "chmod". The body branches on that column. For chmod it builds a FailingChmod fault with EPERM and reuses FailingRename::nth to say where and when it strikes. FailingChmod probably needs to be added to the test doubles, or at least checked there, along with confirming that it accepts that nth spec. The rest of the test stays as it is, so each row still has to show the same message, no leftovers, and a resend that succeeds. Failing the second of three files matters because the first one is already staged and has to be undone.